The flat speed button and flat check box still expose an API that does not read like the rest of our Qt code. There are global, unscoped enums with prefixed values (TTransparentMode, TButtonLayout, TCheckBoxLayout). Property names are opaque or misleading: "parentColor", "useAdvColors", "advColorDown", "numGlyphs", "colorHighLight", and "tmNotFocused", which actually means transparent until hovered. Default colours are bare decimal numbers. I want scoped enums and descriptive property names on both widgets, and named colours, with no change in behaviour or appearance. That way callers can read and write this code without decoding it.

Today FlatSpeedButton stores its transparency as a global TTransparentMode (tmAlways, tmNotFocused, tmNone) and its glyph placement as a global TButtonLayout. Every paint converts that layout into the GlyphLayout that layoutGlyphAndCaption expects, using a local toGlyphLayout switch that falls back to GlyphLayout::Top. The constructor seeds its colour set with colorFromValue on the literals 14805739, 12965593 and 8623776, plus clWhite and clBlack. The disabled caption is drawn with colorFromValue(clBtnHighlight) and clBtnShadow. FlatCheckBox follows the same pattern with TCheckBoxLayout and two of the same numeric colours.

The problem is readability, not logic. "tmNotFocused" is the worst case. faceFill only fills in that mode when m_inside is true, so it really means "transparent unless hovered"; the button never takes focus at all. "HighLight" is inconsistently capitalised. The "adv" setters are percentages that lighten the hover colour and darken the pressed and border colours, and the names say nothing of that.

My plan is to nest a scoped Transparency enum (Never, UnlessHovered, Always) inside FlatSpeedButton and a BoxSide enum (Left, Right) inside FlatCheckBox. The speed button will store GlyphLayout directly, since that enum already exists and already has the four needed cases. I prefer that to inventing a new button-specific layout enum, which would just recreate toGlyphLayout. Storing GlyphLayout also removes the silent Top fallback for out-of-range values. The default value of m_layout in the header needs a look so it maps to the same case it did before. The colour literals become named constants in a colors header (flatFace, flatPressed, flatBorder), and the system button colours become Colors::buttonHighlight() and Colors::buttonShadow(). I need to confirm those constants hold exactly the values the literals gave, and that the functions resolve the same palette entries colorFromValue did, so nothing shifts visually.

The shared colour-set member is changing too. Its fields and setters move to followsParentColor, derivedColors, focusedLightening, downDarkening and borderDarkening. That helper and its header have to be renamed in step with both widgets, or neither compiles. setGlyph and setGlyphCount keep their current logic under the new names. The strip width is split only when it divides evenly by the height, and more than four images collapses to one. The explicit count is clamped to 1..4. setTransparentFrame keeps forcing the always-transparent mode. Every caller of the old setters, enums and the colorvalue header probably needs updating. Any .ui or settings code that stores these enums as integers also needs checking, because the underlying order of Never/UnlessHovered/Always is the reverse of the old tmAlways/tmNotFocused/tmNone.

For edge cases, faceFill's switch must still cover every Transparency value so the compiler keeps warning on omissions. The drawBevelFrame calls must keep highlight and shadow in the same order for the Up-hovered and Pressed/Latched cases. The check box's boxRect must keep the box at x = 1 on the left side and width() - 12 on the right.

Tests should pin down the following. A default-constructed button's colour getters equal the previous numeric values, and the check box defaults to white face and black tick. faceFill returns no fill in Always, fills only when hovered in UnlessHovered, and always fills in Never. Each GlyphLayout places the glyph on the matching side. setGlyphCount clamps 0 and 5 to 1 and 4. setBoxSide moves boxRect between the two x positions.